Resolving Windows paths to host paths is slow for installers. When a program creates a folder and then writes many files into it, every new name is missing as written, so each lookup reads the whole folder again to look for a case-insensitive match. On top of that, attribute queries and file opens map the path and then examine it a second time. The goal is to cut these repeated filesystem reads without changing any answer: same host path, same existence result, same error codes, and changes made by other processes still noticed.

Today Resolve joins every component and lstats the whole path. If that succeeds, it returns. Otherwise, when there is only one component or the parent folder exists, it calls ScanEntry on the folder to find the last name ignoring case. The caller learns nothing more than a path and an exists flag. GetFileAttributesA and CreateFileA then stat that path again, so every existing file costs two looks. Every missing one costs an lstat, a folder lstat, a full folder read and then a stat.

I see two separate costs. The first is the repeated look, and the mapping can remove it by keeping what its own lstat found. I need care here, because lstat and stat differ on symbolic links. The stored status only counts as known when the entry is not a link. For a miss, I save errno right after the failed lstat, before any other call can overwrite it. The miss counts as a known ENOENT only when the scan also finds no name in any case. If a differently cased name exists, the returned path differs from the one just looked at, so the caller still has to stat it. Any other failure, such as ENOTDIR, also stays unknown and falls back to stat. I keep this in a small struct passed by reference, and add MapToHostStat, which returns 0 with the status filled, or an errno the way stat would.

The second cost is the folder read for every new name in a fresh folder. A general cache of directory listings would be wrong whenever another program changes a folder. So I limit it to folders this process made itself, which start out empty. A listing is trusted only while the folder's inode, modification time and change time still match what was recorded after the process's own last change; any other change forces a fresh read. The check cannot see a foreign change between our lookup and our next entry in the same folder, or one within the same clock tick, and I accept that for folders made moments ago by this process. That logic goes in its own unit behind LookUpMadeFolder, NoteFolderMade and NoteEntryMade. Resolve consults it only when it already has the folder's lstat result. With a single component it skips the folder lstat, so it just scans as before.

The code that creates things has to report what it made. I add NoteMade, which splits the host path at its last slash (ignoring a slash at position 0) to record the entry in its parent, and also starts an empty listing when the new entry is a folder. CreateDirectoryA and _mkdir call it after mkdir succeeds, and CreateFileA calls it after its exclusive create succeeds. GetFileAttributesA switches to MapToHostStat. In CreateFileA the first round of the race loop uses the mapping's own look, and later rounds stat again. Errors keep their mapping: ENOENT goes through MissingFileError, everything else through ErrnoToWin32. The public header needs sys/stat.h for the new declaration.

MapToHost keeps its signature and behaviour. It just passes in a throwaway struct and ignores what it learns.

The tests need to cover these cases:
- Inside a folder made through CreateDirectoryA and _mkdir, a file and a subfolder are found under other cases, and an absent name maps to itself and is reported missing.
- A file created from outside, with the folder's times moved using utimensat, is still found, and opening it under another case works.
- A name made afterwards through CreateFileA is found.
- MapToHostStat agrees with a plain stat for an existing file, a missing one, a case-different name and a symbolic link.